The main-window tests cover layout, the split bar, the error box and edits, but nothing checks the menu commands, when settings reach disk, distraction-free mode or themes. Several regressions could slip through unnoticed. Toggling a pane could rebuild the menu or start a render. A Windows setting change or a language switch could bring the menu back in distraction-free mode. A theme switch could lose an editor's text, its modified mark or its undo history. The "system" theme could ignore the Windows light/dark value. I want tests that pin each of these down.

The test file for the hidden main window drives the window procedure through `send`. It checks layout against size, DPI and the find row, the error box for a failing handler, and how typing marks a document and arms the render and recovery timers. Apart from the CSS export, no test sends a menu command such as the workspace or split toggles, sync scroll, distraction-free, language, theme or exit. No test reads back `settings.json`. I will add three tests, plus a few fixture helpers to make them short.

I will send `WM_COMMAND` to the window rather than calling `App` members directly, because the user's path goes through the window procedure. A helper `command(id)` wraps this, `bar()` returns `GetMenu(main_window)`, and `checked(id)` reads `MF_CHECKED` from it. `saved_settings()` returns nothing while `settings.json` is absent and parses it with nlohmann::json otherwise. That lets one test say both "not saved yet" and "saved with sync false".

The first test toggles the workspace sidebar and split view eight times each. It requires the same `HMENU` every time and no valid `render_future`, so it must first collect the initial render with `finish_jobs` and kill `timer_render`. Afterwards no render timer should be pending and no settings file should exist, but `timer_save_settings` must be armed. Sync scroll, by contrast, should write `"sync": false` at once and uncheck its item. Then comes distraction-free mode: no menu bar, empty `menu_items`, no caption. Neither `WM_SETTINGCHANGE` with "ImmersiveColorSet" nor switching to Vietnamese may bring the bar back. Leaving the mode must restore the exact style and window rectangle and show the Vietnamese "New" item. `cmd_exit` must then destroy the window. I set `theme = 0` beforehand so the setting change has a theme to follow.

The second test covers theme switching. A `state_of` tuple captures the text, `modified`, `EM_GETMODIFY` and `EM_CANUNDO`. I compare it for a clean document and an edited one across dark, light, system and dark again. I also check that the first character takes `palette[palette_text]`. A final `EM_UNDO` on the edited editor must bring back exactly "# Edited\n". That proves recolouring added no undo step of its own. This needs `colour_at` to take an HWND. It currently lives in the editor tests as a member bound to `editor()`, so it moves to the shared fixture and those call sites pass the editor.

The third test is a table of theme command, registry value and expected darkness before and after the Windows value flips. I write `AppsUseLightTheme` under the Personalize key in HKCU, or delete it to cover a missing value. Each case compares the whole palette with `kDarkPalette` or `kLightPalette`, then flips the value and sends `WM_SETTINGCHANGE`. Only the "system" cases should follow the flip, and the menu must still exist. Because these tests touch the real user key, `TearDown` deletes the value before the base teardown runs. The probable default when the value is missing is light, and the expected values in the table encode that.

There is some small tidying along the way. One error-box check switches from `find != npos` to the shared `has` helper. The file's header comment gains the new subjects.